Reading a highscore list reports only how many slot values were read. It cannot tell a clean file from one where other text follows the numbers, and parsing stops there without saying so. Callers, including an import path, need to know whether the whole input was consumed. That way a list with trailing text can be handled differently.

Today HighscoreValues carries the slots and a count of how many values the file supplied, with the rest left at 0. Per the header comment, reading stops at the first thing that is not a value. So a list with something odd after its values looks the same to a caller as a short but clean list. I'm adding a flag to the struct, defaulting to false, that is set only when nothing but white space follows the values read. A flag keeps count's meaning intact, so existing callers are undisturbed. I also note in the header that ParseHighscoreValues is the one parser for both the file and an imported list.

The parser body still needs to set the flag. A likely approach is to skip white space after the last value read and check for end of stream. Edge cases: empty input, input with only a BOM, all slots filled with extra text after them, and a list where a non-numeric token ends reading early. Tests should pin the flag for each of these and confirm that count is unchanged. Import callers probably need a look so they can use the flag.